TestForm1 pins the exact order in which Form1's layout lists its controls, including the Shape1 slots from BarSlots::kLast down to 0. We do not want to guarantee that order, and the check gets in the way of reworking the layout, so it should go. The load, click and disabled-button tests should stay as they are.

Right now layoutListsControlsInOrder builds a ScriptedPlatform and a Form1 and calls form.layout(). It then checks that the caption is "Form1" and that the control list equals Command1, PS, BS, RN followed by Shape1 walked backwards from BarSlots::kLast to 0. That reversed walk is a detail of how the form builds its layout, not behaviour that callers depend on. I could loosen the test into an order-independent comparison instead of deleting it. But that would still tie the suite to layout()'s current shape, which is probably changing elsewhere and still needs a look. So I am dropping the test outright.

I have to remove the slot declaration from the private slots block as well as the definition. If I leave the declaration, moc would still reference a slot with no body and the build would fail to link. The caption check goes away with it, which I accept. The remaining tests, including disabledButtonDeliversNoClick with its draws and SortKind asserts, and QTEST_GUILESS_MAIN stay untouched.